Writes to read-only script values are handled inconsistently. A whole-field assignment warns and names the function. Setting an element of a read-only list, or assigning a whole read-only string list, silently yields 0. Assigning through an element proxy warns without the function name, and only after the element's copy has already changed. Every refused write should give the same warning, with the function name, and the result 0. Writing into a node held by a read-only list should still work, because that write goes to the node.

Today only `assignGeneric` reports a read-only refusal properly. `ScriptMFFieldObject::setElement` and `ScriptMFStringObject::assign` fold `readonly_` into the `!list` check, so they quietly set 0. `ScriptTypedElementProxy::writeBack` prints its own message with a trailing newline and no function name. It also runs only after `Element::assign`, so the proxy's value has already been overwritten. I will pull the warning and the `setZero` into one static helper on the base class. Being static, it is callable from the template proxy through `this->`, and the message text lives in one place.

The list classes check read-only before the null-list case, so `!list` still gives a silent 0. The proxy refuses in `assign` before touching the element. `writeBack` keeps `readonly_` only as a silent guard, so nothing is reported twice. `setElement` on the proxy refuses too, except when the element is an `ScriptSFNodeObject`, since that write lands on the node and the list's flag does not cover it.

Tests should check four things. Each refused path emits exactly one warning naming the function and returns 0. The list contents stay unchanged. An assignment through a proxy leaves the element's value as it was. A field of a node inside a read-only MFNode can still be set.